Opening a cabinet archive for the catalogue scan currently locates the zip end record twice. CabinetArchiveFile::open finds it, keeps only the archive's byte count, and then ZipEntryNames searches the same stream again. The record found while opening should be handed on, so the scan reads the entry names through it without a second search. Alongside this, the tests should confirm that an archive ending with its record, as every archive the library writes does, is found by reading only its last few kilobytes, whatever its size.

Right now CabinetArchiveFile::Opened holds only archiveBytes, the prefix length taken from the ZipEndRecord::Location that open() already computed. The scan's ArchiveNames builds ZipEntryNames from the stream, and ZipEntryNames::read calls ZipEndRecord::find itself, so every scanned archive is searched twice. I'll make Opened carry the whole Location as endRecord. ZipEntryNames gets a constructor that takes a Location and a read that accepts it. The existing stream constructor calls find and delegates, and the File constructor calls find and passes the result to read, so other callers keep working. IrEntryReader::readAt changes to use endRecord.archiveBytes for its SubregionStream. The existing trailer test in this file should then check opened.endRecord.archiveBytes. A cache or a second field alongside archiveBytes is the other option, but passing the Location is simpler and leaves one source of truth for the header include.

Since the scan now depends on that single find, I also want a test for the common case. That is an archive whose record sits at the very end, built either by makeOwnArchiveEntries or with a single 3,000,000-byte entry so the file is large. For both, a CountingStream should show reads of at most 8192 + 22 + 8 bytes. The test should also check that archiveBytes equals the whole size and that numEntries matches juce::ZipFile's getNumEntries and is above zero. This pins down that a large archive does not cost a large read, and that the record's entry count agrees with juce.